When a folder's label is removed from the account at the service, the subscription resync takes the folder out of the sidebar but leaves the item rows filed under that label in the local store. Nothing clears them afterwards, because no later subscription list names the label again. The item sheet then keeps showing items under a label the account no longer has. The same happens for a label the running engine never knew, for example one that left while a start or a failed cycle was in progress. Those rows should go too, while the folders that remain keep theirs.

Today `rehangLabels` stores the new tag and label sets and calls `dropGoneTags` with the old tags, the new tags and the current labels. Folder labels get no row cleanup. Once the service's list stops naming a folder, its rows in `tagIDs` stay for good. The kept fuzz seeds describe this: a twin store ends up holding item rows for a removed folder after a stopped cycle, a failed full cycle, or a start that quit.

I could work out the gone labels from the difference between the old and new label sets, as `dropGoneTags` does for tags. That misses one case. A start that built the sidebar from a list newer than the one applied last never knew a folder that left in between, so it has nothing to diff against. I will instead take every distinct `tagID` in the store. Each one that is a user label by `SidebarRowRules::isUserLabel` and is missing from the current set, which holds folders and tags, gets its rows deleted. I collect the labels first and delete afterwards, so the table is not changed while the query results are in use. The method can be static because it needs only the shared database.

There is one guard. If the list could not be read, `labels` is empty, and acting on it would wipe every user label's rows. So I skip the cleanup in that case. Whether `current` can be empty for an account that truly has no labels while `labels` is non-empty is something I still need to look at. Non-user labels such as system states are left alone by the `isUserLabel` check.

The existing test needs the account's own store, so setup sets a `googleIDHash` default and resets the shared SQLite manager. I will insert one item row each for Technology, for a label the state never knew, and for News. I assert beforehand that `allLabels` lacks the unknown label. After Technology is disabled and the resync runs, both Technology and the unknown label should have zero rows, and News should keep its one row. The test is renamed to say it also covers item rows.